Hidden receipt windows share the web process of the CRM main window. That stalls the CRM page on every ticket, and the shared process keeps growing as receipts are drawn. Receipts should run in a warm process of their own that is replaced by a fresh one once it has grown too large. Tests need a way to reach that limit quickly.

Right now `shell_config` builds the shell configuration with the scheme, CA hosts and the `finish_receipt` pixel byte array, but it declares no web-process pools. The receipt window options use `related_to` to join main's process. The shell now offers named `ProcessPool` entries, each with a size bound and a window-count fallback, so this function has to register the receipt pool. It uses `kReceiptPool`, `kReceiptProcessBoundKib` and `kReceiptProcessWindows`, and the shell replaces the process between receipts when it grows past the size bound, or, where its size cannot be read, after that many receipts. I could have reused `related_to` and added a recycle rule there, but main's process must never be ended or shared, so a separate pool is the cleaner choice.

Drawing enough receipts to exceed 256 MiB would make tests far too slow. So, only under `ZAVO_TEST_HOOKS`, the `ZAVO_TEST_RECEIPT_PROCESS_KIB` environment variable overrides `recycle_above_kib` on the first pool. That needs `<cstdlib>`. An unparsable value gives 0, which means no bound. A test should set a small bound, draw a few receipts, and check that the process is replaced between them and not during one.